The encryption engine's file calls return bare integers. Encrypting gives only 1 or 0, so a caller who wants to know why it failed must ask a second question, and that answer is easy to lose. Decrypting returns a code, but the reason in words lives apart from it. Callers such as the command-line tool need each failure's code and reason together, including a warning on success. The existing integer calls must keep their current meaning for the callers that still use them.

Today EncryptFileW returns 0 when either PathJob or RunOne fails and 1 on success. The actual code is left behind in the manager for GetLastResult, and the text is in m_strLastError. DecryptFileW returns the EHvncResult integer, with its reason stored on the side. The command-line tool shows the cost: to get a code from an encryption it calls EncryptFileW and then falls back to GetLastResult. I want one result value that holds an enum code and the reason string, with the reason being the warning when the call succeeds. Encrypt and Decrypt (both the file and memory overloads) will return that value, and the integer calls become thin wrappers over them. I am not removing the integer API, because other callers depend on 0/1 from encryption and on the raw code from decryption. An enum class that shares its values with EHvncResult, checked by a static_assert on the last entry, lets the integer wrappers convert the code with a plain cast.

There are edge cases. The memory decrypt has to clear m_strLastWarning, otherwise a success could report an old warning. Encrypt should join the output path only when the run succeeds. The tool should call Encrypt or Decrypt directly and take eCode.

The test should cover a missing source (IoError), an output name already in use (Exists), a wrong password (WrongPassword) and a file that is not encrypted (NotHvnc). For each case it should check that the code matches, that the reason is not empty, and that the integer wrappers agree: 0 for a failed encrypt, the code itself for a decrypt. It should end with a correct decrypt that returns HVNC_OK and restores the original contents.